When the compressor's release is switched from manual back to automatic, the automatic release starts from the stale envelope it held when it was last switched off, not from where the manual release left the gain. After a loud passage, the quiet signal that has already recovered gets pulled down again. Switching release modes should continue smoothly from the current envelope, with no sudden gain change.

The automatic release probably keeps its own envelope state, separate from the manual one. While autoRelease is off that state is frozen and is not updated. In the scenario I want to pin down, 0.5 is driven well above the -30 dB threshold under automatic release, and the state stays near a deep reduction. The signal then drops to 0.01, and about 1.5 s of manual release brings the manual envelope back to unity. When automatic is switched on again, the engine reads the frozen state and ducks a signal that is now below the threshold. The fix is to seed the automatic release's envelope from the current, manual one at the moment of switching. Keeping both detectors running all the time would also avoid the jump, but it costs extra per-sample work. It would also mean the modes track different histories, which makes the handoff less predictable. Syncing on the mode change is simpler. I still need to check whether the reverse switch, automatic to manual, already hands over the same way, and apply the fix there too if it does not.

The test uses EngineHarness with the trafo off and a 512-sample block callback. It toggles autoRelease at block starts 24064 and 96256. Before the switch back, sample 96255 should sit at 0.01 within 1e-5, which confirms the manual release has fully recovered. After the switch, sample 96256 + 1200 and the final sample of channel 1 must still be 0.01. That means no renewed gain reduction in either channel, right after the handoff or at the end of the buffer. An early check that sample 23999 is below 0.2 confirms compression was actually engaged during the loud section.